Shared engine state is currently scattered as loose globals across several namespaces. The screen pictures live under visuals, input and window state under shell, the game phase sits loose in flow, and script control is in scenario. Code such as the title flow, the ending sequence and the tests reaches into all of them, so nobody can easily tell who owns which state. I want that state gathered into the core layer, grouped by concern: screen, input, game phase, scenario and window. Every caller, including the title and game-start flow, should then reach it through one consistent place, and behaviour should stay exactly as it is.

The title and game-start flow writes to state that belongs to four different namespaces. It draws into visuals::VbufDIB and visuals::VmemDIB, clears and copies them with visuals::ClearPicture and visuals::CopyPicture, and presents through shell::Present. It waits with shell::WaitClick, resets shell::SkipMode, and sets a bare GamePhase to kPhaseTitle, kPhaseOpening or kPhaseStartItem. It clears scenario::ScriptStop before running the story. It also pulls in core/palette_state.h and core/shell_state.h for these things. Nothing about the logic is wrong. The problem is where each piece lives: shared mutable state is spread across the visuals, shell, flow and scenario namespaces, even though the headers that own it already sit under core/.

My plan is to group the state into per-concern objects in core. The screen pictures go into core::Screen, which also holds UpdateRect and PaletteState, as the ending sequence shows. SkipMode goes into core::Input, GamePhase and its phase constants into core::Phase, and ScriptStop into core::Scenario. The generic helpers ClearPicture, CopyPicture, Present, WaitClick and ExitProgram move into core as free functions. I could have kept the globals and only renamed the namespaces, but holding each concern in one object makes ownership plain at every use. It also lets a test see a whole group of state at once, for example core::Window.ScreenMode or core::Memory.MemBlockCount.

I am drawing the line carefully. Higher-level operations like DrawPictureFile, ShowAreaDither, FadeIn, Dim, ApplyBlack, ClearScene and ClearPictureAndShow stay in visuals because they are presentation behaviour, not state. DropScenario and SetCurrentScenario stay in scenario for the same reason. Only the plain picture primitives, the message-pump calls, ExitProgram and the text scanner move down into core.

The order of assignments has to stay exactly as it is. StartItem still clears SkipMode, sets the start-item phase and clears ScriptStop before calling StartStory. Afterwards it restores the title phase and clears SkipMode again before dropping the scenario. RunGame's new-game path still sets the phase and ScriptStop before PlayNewGame, and the title path still sets the title phase and SkipMode before TitleLoop. StartClean still sets the opening phase first, then clears both pictures and applies black. If any of these moved, the story could start with a stale skip mode or a stale phase. Quit still clears the scene, stops the CD and clears the shown picture before ExitProgram.

This file also needs new includes. It needs core/game_phase.h, core/input_state.h and core/screen_state.h, and it no longer needs palette_state.h or shell_state.h. Every other file that touched these globals changes the same way. The ending sequence now uses core::kTextEnd, core::MessageEnd and core::Screen.PaletteState. The window tests read core::Window.MainWindow, core::Screen.FadeSteps and core::Memory.MemBlockTable. The message-text tests use core::GameState and text::LoadPen. I still need to check the remaining callers of the old names so none are left pointing at headers that have gone.

Because this is a relocation, the existing tests should keep passing once they use the new names. The window test should still see two memory blocks named VmemDIB and VbufDIB, the 8-bit display and the fade step count. The flow tests should check that StartItem leaves the phase at the title value with SkipMode at zero whatever the story returns. They should also check that backing out with zero clears both pictures and reports the title as gone.